The labels on the tunnel picture's control desk read "Rear wing" and "Front wing". At their size they probably crowd each other and the "Suspension" label, so the desk looks cramped. The two wing labels should be shorter and keep the same size and style as "Suspension".

In `tunnel_picture`, the settings desk draws three captions on roughly one row: "Rear wing" at x 366 and "Front wing" at x 455, each given 80 pixels, and "Suspension" at 547, all bold at size 9 in grey(28). The rear box runs to 446, close to where "Front wing" starts. The front box runs to 535, close to "Suspension". The longer wing captions probably come close to touching their neighbours. The desk is titled "Tunnel settings", so the word "wing" adds little. "Rear" and "Front" still say which control is which.

One option the code suggests is shrinking the captions with `fit_text_size`, as other panels do. That would leave the wing labels smaller than "Suspension" in the same row, and the row would look uneven. Shortening the text keeps the position, width, size, weight, colour and alignment of all three unchanged. Nothing else in the picture depends on these strings. A reference-image test of the tunnel picture probably needs updating. It should check that the three captions keep their gaps between one another.